The helpers that launch a child in its own process group and later kill and reap that whole group are private to this file. ChromiumProcess and VirtualDisplay use them, but other code that needs to start helper processes cannot reuse them and would have to reimplement the group spawn and teardown. Make both helpers available outside the file so all process launching shares one implementation.

Right now the spawn function and killGroup both sit inside the file's anonymous namespace. spawn turns the argument and environment string vectors into char* arrays and starts the child, and ChromiumProcess::start and the VirtualDisplay constructor (for Xvfb) call it. killGroup tears the group down, waits on the pid with ::waitpid, and sets the caller's pid to -1. Because both have internal linkage, nothing outside this translation unit can call them. I want to give them external linkage. So I close the anonymous namespace just before the spawn function and reopen it right after killGroup. That keeps hasPortFile and the other local helpers private and exposes only these two functions.

A generic name like spawn is risky at namespace scope, because it can collide with other symbols or read ambiguously. So I rename it spawnInGroup, which says what it does, and update both call sites. The Xvfb call gets rewrapped because the line gets longer. A matching declaration probably needs to go into the corresponding header, and that still needs checking. A test should confirm that a child started with spawnInGroup is a group leader and that killGroup reaps it and leaves the pid at -1.